The square outline drawn on the board runs along the pieces' top-left corners instead of through their middles. The offsets meant to move each outline point into its cell are pixel counts, but they are added to twip coordinates. Each point should land near its cell's centre.

OutlinePoint takes CellLeft and CellTop, which are in twips, and adds 12 and 11 to them. Those numbers describe a position inside a cell of 25 by 25 pixels: 12 pixels across, and 11 down, which is one pixel above the true centre. Because they are added unscaled, cell 0 gives (162, 176), less than a pixel from the corner at (150, 165). So the outline follows the corners of the pieces. The existing test locks in this wrong value and names it as sitting on the labels. I want to keep the pixel intent and scale it instead of picking new twip numbers by hand. I will add kTwipsPerPixel = 15, which is 1440 twips per inch at 96 pixels per inch, multiply both offsets by it, and write a comment explaining the 12 and 11.

Cell 0 then maps to (330, 330). The test should pin that value. It should also loop over every cell up to kCellCount and check that each point is within kCellExtent / 6 of the cell's centre on both axes. That catches a unit mix-up anywhere on the board, not only at cell 0. Any other callers of OutlinePoint, and any other pixel offsets added to twips, probably need a look too.